Two test files each define their own identical fake call announcement: a CallAnnouncement subclass that records calling-system and room-screen text. The copies can drift apart. Tests should share one definition, so that a change to the recording fake lands in every test at once.

This test file for MainWindowStation declares, in an anonymous namespace, a RecordedAnnouncement that derives from CallAnnouncement. It appends each text to a callingSystem or roomScreen QStringList, and toCallingSystem always returns true. A second test file holds a byte-for-byte copy. The duplication is the whole problem. Nothing is wrong in behaviour, but two copies will diverge the first time someone adds a channel to CallAnnouncement or changes a return value.

I am moving the class into a shared test header in a test namespace. Each file then pulls it in with a using-declaration. The existing references inside the anonymous namespace keep resolving, so none of the test bodies change. The new header must keep the same members and semantics and must declare CallAnnouncement's header itself. Include paths differ slightly between the two files, so I need to check that the build finds the header from both. The existing tests, passing unchanged, are the check.